Pages are slow to build, fill, read back and tear down, and the cost comes from bookkeeping rather than real work. Subclassing a template control allocates a list just to remember one replaced object. Every value a page exchanges through an edit, combo box or check box also goes through full message dispatch, even when the control has nothing of its own to do with the message. A page's dozens of controls pay this on every use. Making these paths cheap must not change what any control does or what a program sees.

Today each window record keeps `retired` as a `std::vector<CWnd*>`. `SubclassWindow` pushes the layer-made object onto it, `~CWnd` erases itself from it, and `DestroyCore` deletes what is left. About a tenth of all windows are subclassed, almost always once, so most of these vectors are heap allocations that never hold more than one pointer. I want a small type that keeps the first view inline and only falls back to a vector for the second and later ones.

The type has to keep the order oldest first. `Add` fills the inline slot first. `ForEach` visits that slot, then the extras. `Remove` has to handle the inline view going away while extras remain: the next oldest moves into the first slot, so the order holds. I also want `TakeNewest`, which pops from the extras before it empties the slot, so code that unwinds subclassing can get back the most recent replaced object. Which callers need it is still to be checked. Every place that touched the vector directly, such as `SubclassWindow`, `~CWnd` and `DestroyCore`, has to move to the new type.

The second cost is messages. `WM_SETTEXT`, `CB_ADDSTRING`, `BM_GETCHECK` and `BM_SETCHECK` on a control whose messages go to default processing (`HasPlainObject`) can act on the record directly. I'll declare `SendSetText`, `SendAddString`, `SendGetCheck` and `SendSetCheck` here. They take the short route when the object is plain and probably fall back to a real send otherwise, so subclasses with their own handlers still see the message. The implementations should reuse the same helpers the default processing uses, such as `AddComboEntry` and `SetButtonCheck`, so the two routes cannot drift apart. In the same spirit, `DestroyCore` can skip `WM_DESTROY` and `WM_NCDESTROY` for any plain object, not only ones the layer owns.

Tests should pin down several things. Subclassing twice, then removing the oldest view, must leave the newer one in the first slot. Destroying the window must delete every retired view exactly once. Each shortcut must give the same result as the message path, including the rule that an indeterminate check becomes checked on a button that is not three-state. A subclass that handles `WM_SETTEXT` must still receive it.